When 存为草稿 cannot write to the drafts file, the compose dialog today shows the error but then closes as if the save had worked. The drafts list also shows a draft that the file never received, and everything the user typed is lost. A send whose outbox record cannot be filed has the same problem. Both should leave the dialog open with its recipients and text, show nothing the file does not hold, and leave the file's bytes and mode untouched. Separately, an outbox grown past 32 MB over years must still open with every message, without freezing the window.

The current test for a draft the file cannot take describes the behaviour we have now. The draft is shown in the drafts folder first, and then the append is tried. When the append fails, the framework's "写入文件[…]时出错: 磁盘空间不足." box appears, the list keeps "kept in the list", and the dialog ends Accepted and hidden. So the list and the file disagree, and the typed text is gone. That order is backwards. The list should only follow a successful write, and a failed write should give the user back their dialog. The same applies after a send: the gateway accepted the message but the outbox record could not be filed. The dialog should stay open so the user can still keep the text as a draft.

I want the test to use real failure modes, not just a simulated atomic-write failure. There are three: a genuinely full small disk, a FIFO in place of the drafts file, and a drafts file made read-only. Only a superuser can mount the full disk, so that case skips itself elsewhere and the other two still run. The full disk should report the disk-space message. The FIFO and read-only cases should report "打开文件夹{[草稿箱]}对应的文件{…}时出错!". In every case the box must belong to the dialog, and the dialog must stay visible and not Accepted. Its typed number, its row, and its content must all be intact, and the list and model counts must be unchanged. Where a regular file existed, its bytes must be unchanged. The read-only case must also keep its mode.

The read-only case needs care. If the writer builds a new file and renames it over the old one, the rename succeeds regardless of the old file's mode, especially as root. The old bytes and the read-only mode would both be replaced silently. So the folder-file writers probably have to check that the existing file is writable and refuse, rather than rely on the rename failing. The folder-file unit tests pin that down for append, append-list, and save.

For the send path, I set the outbox file to owner-read only, run a real send against the loopback gateway, and wait until the dialog is no longer busy. The last box must be the outbox open error, the dialog must still be open with its text and row, and the list must stay empty. The file must still be empty with its mode kept. Building a sending context takes several lines of gateway settings, so I am moving those into a fixture helper. The existing successful-send test uses the same helper.

The 32 MB side comes from a limit in the current loading code. Today the code refuses a folder file larger than kMaxSmsFileBytes, which treats a large outbox like a device or a FIFO. Years of sends legitimately exceed that. What really marks a file as not being a folder file is a single line longer than any message. So the refusal test changes to a file of zeros sized kMaxSmsLineBytes + 1, which is still refused and still takes a draft after its bytes. A large read done on the window thread would freeze painting, so it should run off that thread, probably in pieces. Lines that cross piece boundaries must still be joined correctly.

The new command test writes about 33 MB of outbox lines plus a distinct last one, and clicks the outbox under a 60-second deadline. It expects no box and every row shown, with the last message in place. A 5 ms timer must tick at least once during the click, which shows the window thread kept running.